The box-answering test helper can only deal with one message box per arming. Once it has answered a box, it ignores every later box. So a test whose code path shows two boxes in a row, such as a confirmation and then a result, leaves the second box up and the test hangs. I want to arm it with a sequence of answers, have each box answered in turn with its own button, and get back what each box showed, in order. Existing single-box callers of ArmForThisThread and Disarm must keep working unchanged.

Today ArmForThisThread stores one answer in armedAnswer, resets lastSeen and starts a thread timer that fires every kPollMs. On each tick AnswerBox looks for a dialog-class window on the current thread. It returns early if there is none or if lastSeen.seen is already set. Otherwise it reads the box and posts WM_COMMAND with the stored answer. The seen flag is both the "done" marker and the guard against answering the same box twice, so a second box can never be handled. The test thread is probably blocked inside the call that shows both boxes modally, so it cannot simply re-arm between them. The timer has to know the whole sequence up front.

So I'll keep a vector of pending answers and a vector of SeenBox records. Answer index k goes to the k-th box seen, and I stop once the seen count reaches the answer count. The seen flag can't be the guard any more. A box I have just posted to may still be up on the next tick, because the post hasn't been processed yet. I'll remember the last answered HWND and skip it, so one box is never recorded twice or answered with the next button. Boxes beyond the list are left alone, as a single-box arming already does after its one answer.

ArmForThisThread becomes a one-element ArmForBoxes. Disarm delegates to DisarmBoxes and returns the first record, or an empty SeenBox if nothing appeared. DisarmBoxes hands back the vector and leaves it cleared. The header needs the new declarations and initializer_list, and this file needs utility for std::exchange. A test should pin down that two sequential boxes get their distinct answers and come back in order, that no box is counted twice, and that the old single-box path behaves as before.